The command-line tool can only read or write one saved list against one device at a time. Three things the window can do are missing. One is saving a selection of rows as a new named list. Another is checking what a device holds against the values stored in a list. The third is running the same read or write across a whole fleet of devices. Users want a save command, a way to keep a read as a new list, a compare mode for reads, and a CSV file of devices with a bounded number run in parallel. Each of these should give clear usage errors and exit statuses for scripting.

Today the parser knows the commands tree, read, write, settings, help and version. Only read and write take a LIST, and the single `takesList` flag decides both whether a LIST is required and whether `--rows`, `--save` and `--export` are allowed. The connection comes from Parvault2.i, overridden by `--udp`, `--port` and the like, so there is always exactly one device. `--export` always implies `--save`, because the window's export stores the value column first.

I'm adding a `save` command and splitting the flag in two. `exchange` covers read and write only, and `takesList` is exchange plus save. Save needs a LIST and may take `--rows`, so `--rows` keys off `takesList`. `--save` and `--export` make no sense for a command that already creates a list, so they key off `exchange`, and the old message stays as it is. The "wants a LIST" error now prints the command word instead of choosing between read and write. New options go into `kOptions` and `applyOption`. `--name` and `--save-as` reject blank values after trimming. `--targets` rejects an empty value. `--jobs` accepts an integer from 1 to `kMaxJobs`, and its message carries the bound and the value typed. I record `jobsGiven` separately because `jobs` defaults to `kDefaultJobs`, and the parser can't otherwise tell that the user typed `--jobs`.

Most of the work is in the cross-option checks, because each option belongs to one place. Save requires `--name`, and `--name` is refused anywhere else. The refusal points read users to `--save-as` so the two names don't get confused. `--save-as` and `--compare` belong only to read. `--targets` belongs to read and write, and it clashes with five things. `--udp` and `--port` conflict because each line of the file gives its own route. `--save` and `--save-as` conflict because one list file can't hold the values of many devices. `--save-settings` conflicts for the same reason with connection settings. I report the first clash only, in a fixed order. `--jobs` without `--targets` is an error rather than being silently ignored.

The export rule changes under `--targets`. There `--export` names a folder with one table per device, so it must not turn on `--save`; otherwise the save would collide with the multi-device ban. I keep the implied save only when `targetsPath` is unset, and update the comment to match. I considered making `--save` plus `--targets` write per-device list copies, but that creates lists nobody asked for. Refusing it is clearer.

Outside this file, the header needs `Command::Save`, the new option fields and the job constants. The command runner needs `commandSave`, the compare logic, and a targets runner that serialises devices sharing a serial port or UDP address. It should probably resolve the targets path against the caller's folder before `--dir` changes it. The help text has to describe all of this. That includes the CSV line form `name,route[,device address[,optical]]` and the exit statuses: compare counts differs, not-read and nothing-stored as status 1, and a targets run returns the worst status of its devices.

Tests should pin down the happy paths first. That means save with `--name` and `--rows`, read with `--compare` and `--save-as`, the default job count, `--jobs 16`, and `--export` not implying save under `--targets` while still implying it for one device. Then every usage error should be matched by its message fragment. That covers save without `--name`, `--name` given without a value, `--set` and `--export` on save, each option used in the wrong command, each `--targets` clash, `--jobs` without targets, and the bounds 0 and 65. Compare's decimal-mark matching deserves its own test where that code lives.